The fake Claude approval turn is copied word for word into two separate test files: the remote chat-thread tests and the command chat tests. Each copy asks to run `make` through Bash, waits for the answer, and ends the turn. When the fake's protocol changes, the copies can drift apart without anyone noticing. Both suites should drive one shared definition, so the scenario reads the same wherever it is used.

Today the remote chat-thread test file defines its own `approval_turn` as a constexpr string_view of JSON steps. The steps handle the initialize handshake, the user message, a Bash `tool_use` for `make`, the `can_use_tool` control request, the expected control response, the tool result and a success result. The command-side chat tests carry an identical inline copy. Around them, the steps parser and the code that writes and registers the fake Claude program are also duplicated in several places. The shared engine-support and fake-agent helpers are the natural place for all of these.

For this file, I plan to include "commands/engine_support.hpp" and replace the local constant with `using engine_support::approval_turn`. Existing call sites then keep the same name and need no edits. I prefer this to renaming the call sites or sharing through a test fixture, because both chat suites already depend on engine_support. Inlining the string in one file and pulling it from the other would also keep a second copy alive. The shared header can hold `approval_turn` as an inline constexpr, so including it in several test translation units does not break the one-definition rule. The text must stay byte-for-byte the same, because the tests here depend on tool_use id `tu_1`, request id `cli-1` and the `make` command. No new test is needed: the existing approval tests in both suites must pass unchanged against the shared scenario.